A text point cloud (XYZ and similar) is read by loading the whole file into memory and then parsing it. Its memory need is therefore the file's size plus the model. For large scans this can make a read fail for lack of memory when the points alone would fit. The reader should work through the file a piece at a time so that its need is only the model. Results must match reading the text whole: the same points, comment lines, errors and line numbers. Any refusal message should report that smaller need.

Right now `CloudParser::Parse` takes the whole text and runs a `tumbra::LineReader` over it. The line number and the `countAllowed` flag are locals inside that one loop. So the text reader holds the entire file while the model is asked for. The memory budget test encodes this: the XYZ case expects a refusal message of `fileBytes + kModel`, and its `enough` budget differs from the PLY case's. The cost comes purely from keeping the text, since a parser only ever needs the current line.

I'll read the file in megabyte pieces. Parsing becomes a per-line step with the line number and count-line state kept as members, plus a separate finish that refuses an empty cloud. Between the file and the parser sits a small stage that passes runs of whole lines to the existing `LineReader`. That keeps line splitting identical to the whole-text grammar rather than writing a second splitter.

That stage has to handle several edge cases:
- a line cut between pieces;
- a CR LF split so the CR ends one piece and the LF starts the next, which means a trailing CR is held back until the next piece shows whether an LF follows;
- a line longer than a whole piece;
- a last line with no line end.

A growing buffer or mapping the file would still keep everything around, so pieces are the better fit. The PLY reader's need stays `kModel + ply.size()`, because it counts its points alongside the model.

In the budget test I'll replace the separate file size and `enough` with a single `need` per case: `kModel` for XYZ. It must be both the exact threshold and the amount named in the message. A second test should build a text of several megabytes with LF, CR LF, CR and mixed endings. It should include a CR LF straddling the first piece boundary and a comment longer than a piece. It should check that piece-wise reading gives the same points and comment lines as parsing whole, and the same error text and line number for a bad line near the end.